Several test suites build proxy records through a helper in the outbound fakes, and its argument order puts the proxy's id last. Call sites read awkwardly and are easy to get wrong. Tests should build records through a shared testing helper that takes the id first, so they read the same way everywhere.

Right now this test's fixture and its refused-profile case call outbound::fakes::proxyRecord with the type, host and port first and the id "p" last. The set, rows and resolver-peer tests call the same helper the same way. Each of them is being moved to testing::proxyRecord, which takes the id first, followed by the type, host and port. The set tests also get a group-building helper with the id first. I could leave the fakes helper in place and only add the new one. That would leave two spellings of the same record builder, and the point here is that every test uses one consistent form.

The values stay exactly the same. The fixture keeps socks5 at 10.0.0.1:1080 with id "p" and a connect timeout of 7. The refused case keeps an empty host and port 0, so the factory should still return nothing and ASSERT_FALSE should still hold. I need to keep the id as the first argument and not swap the order back by mistake. Whether the old fakes helper can be removed needs a check across the rest of the tests.